The test server's untrusted-TLS mode reads its certificate and key through a small private helper that kills the whole test process with a fatal message if either file cannot be opened. One missing or unreadable fixture should not abort every test in the run. Only the tests that rely on that server should be affected. Both fixture files should still be loaded from the common test directory.

Today the Untrusted branch builds a QSslServer whose configuration gets its certificate and EC key from Read, a static helper. Read opens a file under PAGECRIER_TESTS_COMMON and calls qFatal when the open fails. That is the only use of Read, and qFatal takes the whole test binary down. With certificate failures now part of what the IndexNow submission path has to report, I want this server to degrade per test instead.

I plan to build both paths from one "untrusted_%1.pem" template. The certificate comes from QSslCertificate::fromPath, taking value(0), which gives a null certificate when nothing loads. The key comes from a QFile that falls back to an empty byte array if it cannot be opened. With that in place, Read can go. The edge case to keep in mind is that a missing file now yields a null certificate or key, so the handshake simply fails. A test could then see a TLS failure that is not the untrusted-certificate error it means to exercise. The test driving this server should therefore assert specifically that the client reports a certificate error, not just any failure. The plain non-TLS branch stays as it is.